Thinning a point set to a points file writes each 32-byte record with its own write call. It also hand-builds the 52-byte header: count, xmin, ymax, xmax, ymin and the cell size twice. The text importers need the same file layout, so each writer keeps its own copy of the header offsets and the extent bookkeeping. Those copies can drift apart. The count also has no guard against passing the header's 32-bit field. I want every points-file writer to produce the same header and extent logic through one path. Large outputs should be written efficiently, and the file should still replace its target only when it is written whole.

Today `CTinPoints::WriteThinned` opens a `tinio::CReplaceBinaryFile` and seeks past a 52-byte header. For each non-empty grid cell it picks a random point, packs x, y, z, w into a 32-byte record and calls `WriteExact` once per record. Along the way it tracks the count and the x/y extent, with the first point seeding the extent. At the end it seeks back, fills the header at offsets 0, 4, 12, 20, 28, 36 and 44, and commits. `nWritten` is an `int32_t` that is never checked, so a very dense grid could wrap it silently.

The point-text importers need exactly this layout. Rather than copy it again, I'll move it into a small writer in tinio. `Open` writes a zeroed header as a placeholder, `Add` buffers records and updates the extent, and `Finish(cell)` flushes, seeks to 0, writes the header through a shared header packer and commits. `Add` refuses to go past `INT32_MAX` and flushes in chunks of `1 << 15` records, which replaces the per-record writes. A second `Finish` overload takes an explicit extent and spacings, for importers that know the grid. `WriteThinned` then shrinks to `Open`, a loop of `Add`, and `Finish(size)`. A null point is still skipped. Any failure from `Add`, including a failed chunk flush, returns -1 before commit, so the target stays untouched as before.

Edge cases are an empty grid, where the header should show count 0 and an all-zero extent just as today, and a write of exactly one chunk, where the flush happens inside `Add` and `Finish` flushes an empty buffer. A test should write a thinned set, read the header back, and check the count, xmin/ymax/xmax/ymin and the spacing at their offsets against the records. It should cover both an empty set and one spanning more than a chunk. A separate test should confirm that a failed write leaves the existing target intact.